When a coupled program supplies the groundwater table and irrigation is pumped from groundwater, the water balance books the pumped water as taken from the soil columns. The columns give none of it, because the coupled program's groundwater supplies it. The result is a nonzero residual in the subbasin accounts. The booking should be corrected so the balance closes, and the case should be covered by the sampled combinations.

Today ComputeColumn fills the groundwater-irrigation grid with GroundwaterIrrigation(r, c) no matter who holds the saturated zone. Under a coupled table without the groundwater model, the account therefore charges the column for water it never released, which leaves a small negative residual. SetPumpedConcentration likewise gives the pumped water the column's stored-layer tracer concentration. The fix is to book zero irrigation from the column, and zero pumped concentration, when the cell neither owns its baseflow nor runs the groundwater model. ApplyExternalGroundwaterTable also zeroes the pumped grids, because the coupled program's water carries no tracers. I keep the groundwater-model path unchanged.

In this file I add a sampled combination that pins the case down. It uses irrigation=2/1 with coupling=step, tracers off so the water balance is isolated, over a few days. The residual per subbasin should close, and the comment records the residual it showed before. A tracer variant would probably be worth a look later.